Reading the local clock as a JST date-time is available only inside the command-line layer, so the rest of the program cannot use it. Any code that needs "now", including filling a birth record with the present time and place, should be able to get it from the calendar module.

Right now the command-line helpers define NowJst, which calls PlatformLocalTime and builds a DateTime, folding the milliseconds into the seconds. TakeMomentArg and RunAlmanac call it. Any non-CLI code that wants the present moment would have to copy that logic, and setting up a record for "now" takes several field assignments that are easy to get wrong. I am moving the clock read into the calendar module as PresentMoment and deleting NowJst from the CLI header and source, so there is a single definition. Both CLI call sites switch to the new name, and the almanac still floors the seconds itself.

I am also adding FillWithPresentMoment. It sets dBirthLat, dBirthLong, bTimeKnown and bSecondsGiven and stores the present time. Because the calendar header now names BirthRecord, it has to pull in the headers for BirthRecord and DateTime instead of declaring DateTime inline. I should check that the 28-byte packed layout and its static_asserts carry over intact, since DateTime is stored in files. A test should confirm that the fill routine sets both flags and the coordinates, and that the time has a fractional second below 61.